Painting the gradient-fill control copies its off-screen picture onto the destination through a general block transfer, even though the picture always lands whole at the origin. That full paint path has no benchmark, so its cost can't be tracked against the gradient-only benchmarks. The copy should be direct, and the whole paint should be measured.

Right now TGradFill::Paint draws the gradient into FBuffer. If the buffer has a non-zero size, it then calls BitBlt with SRCCOPY to put it at 0,0 of Canvas(), and finally raises OnPaint. That generic transfer does more than this case needs. I'll add a plain routine next to PaintGradient in the gradfl drawing code. It will take the canvas origin and device clip, cut the picture's place down to that clip, memcpy each row straight into the canvas' target bitmap, and then mark the target modified. It will do nothing for a null canvas, a null picture, a canvas without a target, or an area that ends up empty, so the size check in Paint can go away.

The drawing tests should show that a copy lands at the origin plus the offset, stays inside the clip, and can start from the middle of the picture when the offset is negative. In the benchmark file I'll add a benchmark for the whole PaintTo into a kW×kH bitmap, reporting four bytes per pixel. One existing flip test renders twice. I'll switch it to paint into a single Dest each time, because the control's canvas may still point at the last bitmap it was painted into.